The grid update kernel recomputes, for every vertex it moves, where that vertex was built, going from the flat vertex index each time. This per-vertex lookup is wasted work in a hot loop. The built positions and the reported displacement should stay exactly the same, bit for bit.

Today update_grid_kernel loops over vertex indices from grid.first to end. For each moved vertex it calls builtPosition(uniforms.geometry, i), which probably maps i back to a stripe, row and column through cornerOf's division and modulo. Then it takes a hypot for the farthest displacement. The vertices are laid out stripe by stripe, row by row, column by column, so the corner of i + 1 follows from the corner of i without any division. I want a small nextCorner that advances a Corner in place. It steps the column up to c.width, then wraps to the next row up to rows, then wraps to the next stripe, with the width recomputed by stripeWidth. The kernel calls cornerOf once for grid.first and walks from there.

The `<=` bounds mirror cornerOf, which divides by width + 1, and rows + 1 rows per stripe is probably implied. The built position must come from builtCorner with the global column stripe * kStripeCells + column, so it stays bit-identical to construction and reset. Walking past the last stripe would read a bogus width. The kernel should therefore return early when the span is empty or vertexCount is below end. Comparing squared distances and taking one sqrt at the end avoids a hypot per vertex. A test should check that walking from cornerOf(0) with nextCorner matches cornerOf(i) for every i, across several column counts that leave a partial last stripe.